Direct channels are going to be served each on a thread of its own instead of on the thread that owns the log store, and the commit queue will spool hand-overs on a connection kept open between them. Nothing today checks what happens when several direct-channel programs and a plain bus client log at the same moment. We need a test showing that, under that load, every event is stored exactly once and each client's events keep the order in which it logged them. Without it, a lost, doubled or reordered event could go unnoticed.

The existing tests here drive one client at a time. They wait with QTRY_COMPARE_WITH_TIMEOUT until committed(bus) reaches the expected size within 30000 ms, then wait another 500 ms so that a late double would show, and then compare the full list. The new serving model changes the timing. Each DirectChannel reads, serves frames and sends answers from its own thread. CommitQueue::append and the new appendPacked spool through a kept connection. Meanwhile bus calls are still handled on the owning thread. None of that overlap is exercised today.

I'll add one test built on the same TestBus, with a timerScale of 0.05. It uses one OtherClient that talks to LogData through a RemoteObject, plus four LogDataProxy programs, each verified to be on a direct channel. Each program gets its own std::thread that logs 400 events named "<p> <i>". At the same time the main thread logs 400 events named "bus <i>" through logOnTheBus. The threads can't use QCOMPARE, because the test macros belong on the test thread. So they count an answer other than "c", or any std::exception, in a std::atomic<int>, and the test thread checks that the count is zero after joining them. That needs the atomic and thread includes.

What the test should pin down is per-client order, not global order, because events from different clients legitimately interleave. After the total of five times 400 events is committed and the extra wait has passed, I group the committed names by their first space-separated word. I expect exactly five groups. Each group must equal its names in the order 0 to 399. That catches drops, duplicates and reordering inside one channel or on the bus path at once.

A few details matter for correctness. The programs vector is filled before any thread starts and is never resized afterwards, so capturing it by reference is sound. Each thread touches only its own proxy. The bus loop runs on the main thread, probably keeping the event loop turning while the direct threads hammer the store. Failures from the threads are reported only after join, and each thread catches any std::exception, so such an exception cannot escape a thread and end the process.